Two forms show a stored number in a spin box: the staff count in TAddBzForm and the quota in TZsSetForm. Each repeats its own logic so that a stored value outside the entry range shows as stored and survives "确 定". The forms should share one behaviour so they cannot drift apart.

Right now TAddBzForm::showStored takes the stored staff number, falling back to kLeastStaff when the type has no row. It widens seBzs's range with std::min(kLeastStaff, shown) and std::max(kMostStaff, shown), then sets the value. TZsSetForm::startEditing does the same thing for seZwrs with kLeastQuota, kMostQuota and row.zwrs, and its comment is nearly word for word the same. Having the same rule, with the same reason, written twice is how one copy ends up being fixed while the other is not.

I'll put a small helper in the shared widgets namespace, next to namedButton. It takes the box, the least and most values and the value to show, then widens the range and sets the value. Both callers pass their own constants. Each form keeps its own choice of value, so the no-row default stays in TAddBzForm. The order still matters: the range is set before the value, or setValue would clamp 0. A test should pin down that a stored 0, and also a value above the maximum, shows unchanged, and that a normal value leaves the range at the default bounds.